When the app starts with a stored session, the window does not appear until the prompt history has come back from the server. A slow or stuck history read therefore holds up the whole start, and the Vault, folders and conversations wait behind it too. The start should end once the session is known. The dashboard should then say the history is still loading, with no misleading "No prompts yet" and no stat values, while everything else loads as usual. When the history answers, or fails, the page should show the list or the error.

Today the session check keeps `isCheckingSession()` true until the history's first load has finished. The event order pinned in the model tests shows this: "history=1", then "history=0", and only then "checking=0". The window tests rely on it too. One of them says outright that "the start waits for the history's load, so its outcome is in", and it checks `!world.history->isLoading()` right after the dashboard appears, without retrying. So a history request that never answers keeps the window closed. That is the complaint.

The cause is that the start treats the history as part of knowing who is signed in. It isn't. The session is known once the user comes back. The history is data for one page and should load behind the window the way the Vault and conversations do. I want the check to end as the history starts loading. The order then becomes "history=1", "checking=0", "history=0". I could instead keep the wait and add a timeout, since the model already has `setStartCheckWait`. That still delays every start on a slow link and leaves a state where history isn't known to be loading or failed. Dropping the wait is simpler, and the dashboard can already express loading.

The dashboard needs a real loading state for this. It must not fall through to the empty "No prompts yet" message, which would lie while the read is pending. It should show "Loading your prompt history…" and report `showsLoading()`. The stat cards should read "—" rather than zeros. When the answer arrives, the page should rebuild to either "Prompt history" with rows or "Failed to load history". That text may only appear after the layout's next pass, so existing tests checking label texts need `QTRY_` rather than an immediate read.

There are edge cases. The history can finish while the user is on another tab, and the dashboard must pick up the outcome when they come back. A 500 reply must end the loading state as an error, not leave it loading forever. Releasing a held reply after the window is up must update a dashboard that already exists.

Other tests change with this. The model test helper that waits for `!isCheckingSession()` now also has to wait for `!history->isLoading()`, or tests would begin with the history still in flight and see stray events. The expected orders in the session-found and refresh-failure cases swap the last two entries. In the window test for failed loads, the immediate `isLoading` check becomes `QTRY_VERIFY`.

A new data-driven test should pin the behaviour down, with a row answered at last (200 with three rows) and a row refused at last (500). It holds the history reply, opens the window, and checks the dashboard shows loading with dashes on every stat card. It then checks that the 40 Vault documents arrive and that the conversations and folders requests go out, all while the history is still loading. It releases the held reply and verifies that loading ends. For the 200 row it expects three rows and no error. For the 500 row it expects no rows and an error. In both rows the loading text should be gone.